When a section size larger than the whole file is typed into the marker list, the section should run to the file's end. Today it stops short whenever the play time has a fractional second, which leaves a thin extra sliver section at the end.

Today ApplySectionEdit clamps the typed kilobytes to one more than convert.SpanToKb(Blocks()). It turns that into a shown time code, then reads back whole seconds and converts those into a span with SecondsToPosition. The round trip through whole seconds drops the play time's fraction. With 1000 blocks over 100.5 seconds, the clamped size becomes 100 seconds, which ends the section at block 995 instead of 1000 and leaves a stray section after it.

I mean to note when the typed size exceeds the whole file's kilobytes. In that case I lay the span as Blocks() directly, and keep the clamp so the span still fits in 32 bits. Rounding the seconds up instead would overshoot on other files, so taking every block is the direct answer. The size-under-file path is unchanged. The tooShort check still applies to such a section. A test should type a size past the file on a fractional-length file and pin positions to {0, 1000} with a total of one section.